Several test files launch external tools (ffmpeg, ffprobe, fc-match) with their own copies of the same QProcess boilerplate. The copies have drifted: they use different timeouts, some never kill a hung process, some ignore whether it crashed, and font lookup is written twice with different text decoding. This makes a hang or crash in a tool show up differently depending on which test hit it. The media test support should run tools the same way as every other test, and should offer one font lookup that the tests share.

In the media support file today, a private `runTool` wraps QProcess. It starts the program, waits up to 600000 ms, kills it if the wait fails, reports -1 when the exit is not normal, and optionally reads stderr. The conversion run helper has its own `runProgram` that does almost the same with a 300000 ms wait and an optional working folder, and returns a `Finished` holding exit code, stdout and stderr. The filter-escaping test has a `fontFile()` that calls fc-match with a plain `waitForFinished()` and never checks how the process ended. The edits test has an `fcMatch` that does the same thing. Its output is decoded as UTF-8, while `fontFile()` decodes with the local 8-bit codec.

The cause is copy-and-paste rather than any single bug, but the copies disagree on exactly the points that matter when a tool misbehaves. I am making the conversion-style runner the one shared helper in a test support header, `testsupport::runProgram` returning `testsupport::Finished`. It already has the richest shape (output, errors, optional folder), so `runTool`'s out-parameters fold into it cleanly. The other option is to keep `runTool` and have the rest call into media.h. That would put process plumbing inside a media namespace and keep the awkward `int *exitCode, QString *errors` signature, so I am not taking it.

In this file, `runFfmpeg` keeps its optional `errors` pointer and fills it from `finished.errors` only when the caller passes one. `probe` parses `finished.output` and still returns an un-ok `Probe` on a non-zero exit. `meanLuma` binds a const reference to `finished.output`, which is fine because `finished` outlives the loop. It still returns -1 on a failed run or empty output. I am adding `fontFile(pattern)` here so both font-using tests share one fc-match call, decoded as UTF-8 like the edits test did. The filter-escaping test's default-codec decoding goes away with it. Whatever timeout the shared helper uses now applies to these calls instead of the old 600000 ms, and that is worth checking for the long ffmpeg runs.

Other files have to follow. The conversion helper drops its private copy and uses the shared names. The filter-escaping test runs its frame render through the shared runner with the working folder and prints `errors` on failure. The edits test drops `fcMatch` and its local `writeFile` in favour of shared support. `QProcess` includes go away wherever they are no longer needed. The tool-run helpers lose `run`, `readAll` and `writeFile`. I still need to look at whether their callers now use shared support or something else.

For tests, the existing conversion, edit and escaping suites already exercise every path. They should still pass unchanged, with `fontFile("DejaVu Sans")` returning a real path. A probe of a missing file should still yield `ok == false`, and `meanLuma` on a bad path should still give -1.